The incremental edit path of the long-line layout, `LongLineLayout::replace`, has become one long function. It checks whether the shaping script survives the edit, builds the edited byte stretch with its context, checks that it is still plain text, reshapes in a loop, and swaps the chunks in. That makes it hard to review and to change safely. The file also keeps its own UTF-8 decoder and continuation-byte test next to the project's shared UTF-8 helpers. I want this code easier to follow, with a single source of UTF-8 decoding. Layout results and fallbacks to a full re-layout must stay exactly as they are.

Today `replace` does everything inline. When the script is unknown, or the edit starts at or before `firstStrong`, it guesses a script. It looks first in the inserted text and then, through `scriptFrom`, after the removed bytes, moving the position to where it will be after the edit. If that script differs from the current one, it re-lays out the whole line. Next it picks the chunk range, reaching back one chunk when the edit is within `SHAPING_CONTEXT` of a chunk start. Inside a loop it rebuilds the region string, adds trailing context, runs the plain-text check, calls `shapeEdited` and widens the range until the shaped output reaches `to`. Last it fixes up `outOfRow`, widens the ink and moves the chunk vector. Each of these steps has its own invariants, and they are all mixed together in one body.

I am splitting it along those seams. A const `keepsScript` reports whether the script holds and fills `newFirstStrong`. A const `editedRegion` returns a small `Region` carrying the text, `to`, `atEnd` and `plain`. A `splice` does the bookkeeping and chunk replacement. After that, `replace` reads as: check the script, pick the range, loop over region → shape → widen, commit `length` and `firstStrong`, splice. I keep the loop in `replace` itself, because growing `last` and calling `knowChunks` is control flow that belongs to the caller. Hiding it in a helper would only move the complexity. `Region` and the three methods have to be declared in the class, next to `shapeEdited`.

I have to keep the early-return condition exact. The old code computed a guess when `script == HB_SCRIPT_INVALID || pos <= firstStrong`. The new helper returns true early when `script != HB_SCRIPT_INVALID && pos > firstStrong`, which is the negation of that. One difference is that `newFirstStrong` now gets written even when the script changes. That is harmless, because `replace` then calls `layOut` and never commits it. The old comparison cast to `hb_script_t`. I want to confirm that comparing `guess.script == script` directly still compiles and means the same thing, given however `script` is stored.

In `editedRegion`, the plain-text check must stay the same. The scan starts at the edit's byte offset and backs up over continuation bytes, but never into `before`. It ends at the edit start plus `inserted.size()`. It looks only at `substr(0, to)`, so trailing context is never judged. I also drop the local `from` variable in `replace` and compute `bytesBefore(starts[first])` directly, because the region helper needs `starts[first]` on its own anyway.

For decoding, the file's `Character`/`decode` pair and its `isContinuation` duplicate what the shared `utf8` helpers should offer, and the old decode already leaned on `utf8::sequenceLength`. I switch to `utf8::decode` and `utf8::isContinuation` through using-declarations, and name the result `utf8::Decoded`. Before I do, I need to check that the shared decode gives ASCII a length of 1 and gives a length of 0 for a byte that starts no well-formed sequence. `isPlainText`, `guessScript` and `scriptFrom` all stop on length 0, and `scriptFrom` decodes from a buffer of at most 4 bytes, which may cut a sequence short.

The existing long-line tests are the guard here. They should pin down that incremental edits give the same chunks as a fresh layout, for both the ASCII and the Cyrillic/Latin-accented records. They should cover edits before and after the first strong character, edits that change the script, and edits inserting control characters or splitting a multi-byte character, which must fall back to a full layout. The Unicode test literal is split across two pieces so that a hex escape cannot absorb the following letter. Its comment should say why, so nobody merges the pieces back together.